The embedded browser treats every address it is given as a page to show or trust. Any `_url` or `_url_test` value in the configuration's `info` block is added to the origins whose pages may send commands, whatever its scheme (file, ftp, javascript). A view follows any navigation, including file paths and links that launch other programs. Release builds keep DevTools, the context menu, accelerator keys and downloads.

Wanted: release builds trust and load only https service pages, while test builds also allow plain http. Views go only to http, https, about and data addresses. Browser tools stay on in test builds only.

Today `ServiceOrigins::FromService` takes the ad server home, the portal home and the configuration's answer. It adds both homes, plus every string under `info` whose key ends in `_url` or `_url_test`, with no look at the scheme. `ConsoleBridge` is built from a label, a command callback and an `is_service_page` predicate, and `BrowserFrame` passes `host_.IsServiceOrigin` as that predicate. So a `file:` or `ftp:` entry in the configuration ends up among the origins. Nothing in the bridge or the frame knows whether this is a test or a release build. That is the gap: the build kind never reaches the places that decide which pages count.

I want three small, pure predicates in the origin code so the policy is stated once and can be tested alone. The first, `IsServicePageScheme(url, kind)`, builds on `ParseOrigin` so that a page must have a host: "https:portal.example" and "https:///no-host" are rejected. It accepts https always, and http only for `SettingsKind::Test`. The second, `IsViewNavigationScheme(url)`, reads the scheme before the first colon, lower-cased, and requires valid scheme characters. It accepts http, https, about and data. The third, `BrowserToolsAllowed(kind)`, is true only for Test. I could instead filter inside `ServiceOrigins::Add` or give `ParseOrigin` a kind argument. But `ParseOrigin` is also used to compare origins, and other callers of `Add` should keep their meaning. So `FromService` gets a `kind` parameter and wraps its adds in a local lambda that checks the scheme first. The existing three-argument call in the test suite still has to compile, so the declaration probably needs a default for `kind`. That needs a look.

Navigation filtering needs a separate scheme parser because `ParseOrigin` looks for "://". It would reject about: and data:, and it might not reject a "javascript:" string cleanly. The edge cases are a leading colon, an empty string, a bare word like "blank", "httpx", UNC paths and drive-letter paths. A drive letter has a one-letter scheme "C", which is not on the list, so it is refused. Scheme comparison ignores case, so "HTTPS://PORTAL.EXAMPLE" and "Http://" behave like their lower-case forms.

Beyond this file, `ConsoleBridge` gains a `kind` so it can drop commands from plain-http pages in a release build. It logs "command from a page that is not https dropped: " followed by the page. `BrowserFrame` passes `owner_host.BuildKind()` to the bridge and wires an `allow_navigation` event to `AllowViewNavigation`. That function logs "navigation refused (only http, https, about and data): " with the view's label. The frame also calls `SetBrowserToolsEnabled` right after the view is created and refuses card pages that fail the service page scheme check. The platform web view interface and the fake need the new event, the tools setting and a record of cancelled navigations.

The tests should pin down several things. One is a table of scheme cases for each build kind, including the host-less https forms. Another is positive and negative lists for view navigation. The tools predicate should be checked for both kinds. Given a configuration with http, https, file, javascript and ftp entries, the test build should keep the http and https entries and the release build should keep only the https ones. A plain-http home should be dropped in release too.

Finally, a parameterised browser test should navigate a card to each page and inject a close command through the console. It should check whether the command arrives in each build kind. The dropped-command log line should appear exactly when a release build refuses an http page, and not for https pages that fail the origin check.